The test sources no longer follow the project's formatting. Include lists are out of alphabetical order within their groups, and many lines run past the column limit: long string expectations, test-case tables, RunProgram calls and one-line for loops. Anyone who runs the formatter over these files gets a large diff that has nothing to do with their own work, and reviewers have to read past that noise. The test files should match the project's formatting exactly, with no change to what any test checks, so that running the formatter on them changes nothing.

The command-line test file and its neighbours (the live-capture, run-plot and recording tests) have drifted from the format the rest of the code keeps. In the command-line tests, `<filesystem>` sits before `<cstdlib>`, and `"CardSignal.h"` sits after `"TempDir.h"`. Several lines are plainly too long. One is the piped `/dev/stdin` case in the failures table. Others are the JSON header expectation, the `generate --pulses 3000` assertion, the one-line `for` loops in the man-page test, and the "most pulses are weak" case. The other test files have the same problems: unsorted project includes, a `<thread>` between standard headers, `<sndfile.h>` ahead of `<fcntl.h>`, and long `RunProgram` calls.

The fix is to do what the formatter would do and nothing else. Within each include block, headers go in alphabetical order and the blocks stay separate. Overlong expressions break where the formatter breaks them. Often that means an `=` followed by a continuation indent, or an `EXPECT_EQ(` opened on its own line, or a streamed `<<` message moved to the next line. I could instead raise the column limit or exclude test files from formatting. That would leave the tests the one place that does not match, and every later edit would keep bringing back the same unrelated churn. Reformatting once is cheaper.

The main risk is changing meaning without noticing. The JSON header expectation is built from adjacent string literals joined with `+` around `dir / "t.wav"`. When I split `...\"calibration\":\"none\",` and `\"offset_ms\":0.000000,` into separate adjacent literals, the compiler joins them, so the bytes must come out identical. I have to break only between literals and never inside an escape sequence. The piped case relies on `ZIZOVEZ_MEASURE_BIN` being pasted between two literals. That stays on one line, and only the expected-message half moves. For the one-line `for` loops in the man-page test, the body moves to the next line without braces. That is fine because each body is a single `EXPECT_*` statement with its streamed message. The streamed message has to stay attached to that statement and not become a separate one.

The `commands` vector in `OnlyARegularFileIsEverReplaced` needs care. It has an `#ifdef ZIZOVEZ_PLOT` in the middle of its initializer. With one element per line, the two plot entries must stay inside the conditional and the trailing commas must stay valid whether or not the macro is defined. I should build with plotting both on and off to confirm.

Include reordering can expose a header that only compiled because of something included before it. Moving `CardSignal.h` ahead of `RunProgram.h` and `TempDir.h`, and moving `Recording.h` and `Sinks.h`, probably does no harm, but I will rely on the build to show it. The same applies to putting `<fcntl.h>` before `<sndfile.h>`. The recording tests' format table also gets re-aligned. That table only changes spacing, so its entries and their order stay as they are.

No test needs to change in what it asserts, and none needs to be added. The check is that the whole suite builds and passes as before, with and without `ZIZOVEZ_PLOT`, and that running the formatter over the test sources afterwards reports nothing left to change. If a `.clang-format` setting would otherwise fight these breaks, that still needs a look. Whatever the formatter emits is what the files should hold.